The check for whether a Morix is already in the list exists in two places: the Add path and the lookup that returns the matching index with an "as" note. Each has its own copy of the rules for matching by name, by dotted address, or by a resolved host address. The config-server check also does its own host lookup. The copies can drift apart, so Add could accept an entry that the lookup treats as a duplicate, or the reverse. There should be one set of matching rules. What users see, including warnings and the "as" note, must stay the same.

Today add_is_duplicate walks host_info_list and decides for each record whether the typed text equals its name or its non-empty dotted address. Only when neither matches does it call resolve_dotted, once for the whole loop, and compare each resolved address with the record's dotted address or its name. find_mrx_dupl repeats the same steps, with small differences in order and structure. It returns at once with an empty note on a name match, and otherwise sets the note to the record's name. The two loops hold the same rules in two slightly different shapes. That is how divergence creeps in. For example, one copy stops at a name match and the other still compares the dotted address.

One idea is to have add_is_duplicate call find_mrx_dupl. That does not work, because Add needs to know separately whether the name matched and whether the address matched. Both warnings, k_in_list and k_in_list_as plus the record name, can appear for one record. find_mrx_dupl stops at the name match and gives back only one note. So I will put the rules in a small matcher. It is built from the typed text and returns both flags for a record. It also keeps the resolved address list so resolution still happens at most once per call, and only when a record fails the direct comparisons. Resolving eagerly before the loop would be simpler, but it would cost a lookup even when the first record matches by name, and resolution can be slow. Each caller then turns the flags into its own output. Add issues the warnings, calls show_morix_list_dupl and returns true. The lookup leaves the note empty for a name match and otherwise sets it to the record's name. That keeps its previous meaning.

Edge cases: a record with no dotted address must never match by address. Without a guard, an empty mrx_dotted_addr could equal an empty entry, so the guard applies to both the direct and the resolved comparisons. When the name and the direct dotted address both match, both flags are set and Add still shows both warnings. When nothing matches directly, resolution decides by_addr alone, so only the "as" warning can appear. That is what Add does now.

Elsewhere, check_conf_serv does its own getaddrinfo and inet_ntop loop to compare the config server with a host name's addresses. It should use resolve_dotted instead. The file then needs the list header and no longer needs netdb.h. A dotted name is still compared directly and skips resolution. MAX_TIMEOUT_SECS is defined separately in three files. I will drop those copies, and whichever header ends up providing the single definition still needs a look. The product_types include moves into sorted order in the files I touch.

A test should cover these cases. A name match gives index i with an empty note and the k_in_list warning. A dotted-address match gives the record's name as the note. A host name that resolves to a listed address is found, and a resolved address equal to a record's name also counts. A record with an empty dotted address is never matched by address. Resolution runs at most once across the loop and not at all when the first record matches directly.